Reopening a project loses the user's sound. After restoring state, hosts write the program parameter again along with every other parameter. The plug-in then recalls the factory preset over the restored values. It also calls the host back from inside that call, and some hosts hold their own locks there.

The performance parameters are also not saved with the project: pitch bend, mod wheel, MIDI volume/pan/expression, sustain, pressure, the assign buttons, alpha wheel and joystick. They should come back as they were.

Older builds must still read the new states.

Today getState writes a zero uint64 header, each control's plain value in its own type, and bypass as an int16. The reader walks the same control list, and there is no count or version. The pseudo-parameters are not in the stream at all, so their values never survive a save. In setParamNormalizedChecked, a write to kFactoryPresetsId always runs recallFactoryPreset and then notifyParamValuesChanged. That applies the preset, publishes the values as told, and calls handler->restartComponent directly. On the audio side, applyParameterChange applies the factory preset whenever the program parameter arrives.

The reported loss comes from the host writing the current program back after a restore. Each time, the preset is recalled over the user's values. The restartComponent call happens inside a call the host made into us, and if the host's handler takes a lock the host already holds, it can stall. So I guard the recall with a currentProgram field held under audioLock. Both recallFactoryPreset and the audio-thread case compare the incoming program to it, and only a different program recalls. recallFactoryPreset returns whether it did anything. Instead of calling the host, it asks for a restart: requestRestart ORs flags into an atomic, and sendPendingRestart sends them later from the editor's timer. That timer hook-up still needs checking elsewhere.

A recall from the UI thread now publishes with hostTold false and no changes. The changed controls therefore stay due and reach the host as the next block's output parameter changes, instead of being counted as already told. publishControlValues gets that defaulted parameter, so its other callers keep their behaviour.

For the pseudo-parameters, I append a tail after bypass rather than changing anything before it. Older builds stop reading after bypass, so new states stay readable to them. The tail is a uint32 tag, an int32 count, and records of a uint32 id plus a normalized double. Writing ids instead of relying on position lets kStoredPseudoIds grow or reorder later. The reader is lenient:
- A missing tail, a wrong tag, or a count below 0 or above 64 yields no values.
- A truncated tail also yields no values.
- In those cases the current pseudo-parameter values are left alone, so old states do not zero them.

restorePseudoValues skips ids not in the list and non-finite values, and clamps the rest to 0..1. It stores each value, sets it on the controller, and mirrors the joystick fields. It deliberately does not run the parameter's action, so a restore never presses an assign button or replays a gesture into the sound. Both restoreState and restoreControllerState read the tail after readState and apply it.

getState needs current pseudo values, so something must record them as they change:
- pseudoValues is an array of atomics kept alongside kStoredPseudoIds.
- applyParameterChange stores into it on the audio thread.
- setParamNormalizedChecked stores the normalized value the controller ends up with on the UI thread.
- storedPseudoIndex maps an id to its slot.

Tests should pin down two things. First, the fresh state size: the old 758 bytes plus 8 bytes of tag and count plus 14 records of 12 bytes. Second, writing the only program again, through the controller and through process, leaves edited values unchanged and produces no immediate restart callback. A round trip of pseudo-parameter values, and a tail-less state keeping them, are worth covering too.